The fuzzer sets only the program folder override. Picreel now writes its log, preferences and project work folders to a separate data folder, so the fuzz harness has to point that data folder somewhere too. Otherwise each fuzz run writes into the user's real data location, and "%P%" paths in fuzzed files no longer resolve to the harness's temporary folder.

Right now the fuzz entry point creates a temporary Folder, calls SetAppDirectoryOverride with its path, and installs a ScriptedUiHandler. Before, everything the engine wrote went beside the program, so that override was enough. Now the data folder is chosen separately. It comes from PICREEL_DATA_DIR, or falls back to $XDG_DATA_HOME/picreel or ~/.local/share/picreel. So the fuzzer would probably leak files into the home directory and lose control over where "%P%" names the work folders.

I'll include DataDirectory.h and set DATA_DIRECTORY_VARIABLE to the same temporary folder with setenv, overwriting any existing value. One folder for both keeps the harness simple and keeps "%P%" names pointing inside it. The test fixtures use ScopedEnv instead, but here the value is simply overwritten on every input, so there is no need to restore it. I still need to check that nothing caches the data path from an earlier input.